Before the programs fill a column of the person's list (tray, group, sort order, endorsement), they should make sure it holds only values the program itself could have written. Any other value means the column is the person's data and must not be overwritten. Existing tests whose lists are built up front must still test what they claim to.

The test ARunThatDidNotDoItsJobExitsNonZero builds a dBase list of 250 records with NAME, ZIP and SORT fields. In both setups it fills SORT with "000000". Under the rule I am adding, sort order numbers start at 1, so a text SORT field holding "000000" is outside what the writer produces. The list would then count as the person's, and the run would be stopped before it fills the column. The test would still exit non-zero, but for a different reason than the "did not do its job" path it is meant to cover.

Blank values are among what the rule treats as the program's own, so I am leaving SORT empty in both setups. That keeps the fixture neutral and the failure pinned to the intended cause. The field width of 6 stays as it is. Other tests that prefill these columns with zeros probably need the same look. The new unit tests should pin the boundaries: "000000" rejected, one past the record count rejected, and empty or padded blanks accepted.